On Windows, the errors module still offers errno-based file messages built from the C runtime's strerror_s texts. Windows file failures are meant to carry the system's message for the Win32 code instead. The errno helpers should exist only on POSIX so Windows code cannot fall back on them.

Today systemMessage branches on _WIN32. On Windows it fills a buffer with strerror_s; elsewhere it uses GNU strerror_r and keeps the pointer that call returns, since that may not be buf. Both paths then strip trailing line breaks, and an empty result becomes "winapi error #" plus the number. fileError builds "<op> <path>: <message>" on top of it. On Windows that gives C runtime errno texts, which is not what the platform's file code should report. That code probably takes its text from the Win32 code in platform/files.h, though I still need to confirm no Windows caller uses these functions. Keeping an inner #ifdef would keep a path I don't want, so I wrap both definitions in #ifndef _WIN32 and drop the strerror_s branch.

The header declarations need the same guard, with a comment saying they are POSIX only. The test that expects "open /x/y.json: No such file or directory" from fileError must also be guarded, or it will not compile on Windows. On POSIX, that test should still pin down the exact message text.